The main window shows the file list, but there is no way to fill or edit it. The add-files button, the clear button and the load-folder-by-extension button do nothing. Pressing Delete or double-clicking a row in the file list or the results list does not remove the row. Dropping files or folders onto the list has no effect, and rows cannot be dragged into a new order. Without these the user cannot choose what to process. The buttons should also show a hand pointer and the lists an arrow, as the rest of the window does.

Form1's constructor builds the widgets, the status bar and the tab order, then calls connectHandlers, but nothing wires PushButton1, PushButton3, PushButton4 or the two lists to any behaviour. The list model m_fileList exists, and isBusy, beginBusy and endBusy already guard the extraction work, so what is missing is the editing layer. I will add one entry point, connectFileListEditing, and call it after connectHandlers so the editing wiring stays together and does not grow the existing connection code.

The button handlers follow the ErrorTrap pattern the other handlers use, with a Location entry and numbered steps, so a failure is reported with its handler and step. PushButton1_Click opens a multi-select dialog. An empty choice returns. A single path is appended unchanged. Several paths are appended one by one through CollapseSeparators. PushButton3_Click clears the list only when the form is not busy. PushButton4_Click asks for an extension, prefilled from m_settings and saved there, then asks for a folder and remembers it as lastFolder. Cancelling either prompt ends the handler before anything is gathered.

Walking a folder tree can take a while, so it must not block the window. I will add a FileGatherer owned by the form. It runs the walk with an ErrorReporter and a cancel flag, then hands the rows back on the window's thread. For the folder button the walk is FilesOfFolderTree with the pattern "*." plus the answer. beginBusy is called before the walk and endBusy in the completion, so clearing, removing rows and reordering are locked out meanwhile. Dropping works the same way through FilesOfDrop, which expands the dropped paths. That handler has no trap of its own, so a path it cannot examine is reported under a new ListView1_OLEDragDrop location. Key and drop events come from a small FileListEvents filter installed on ListView1. Reordering by drag goes in FileListReorder, with drag.ico looked up in the data folders and the same busy check. Pointer shapes are handled by PointerFeedback: the twelve buttons get the form's hand cursor, or the system pointing hand when m_handCursor is empty, and the frames, lists and check boxes get the arrow.

Row removal is the same for Delete and for double-clicks on either list, so removeSelectedRow takes the view and its model. It returns early when the form is busy, when the model has no rows, or when the view has no selection model, and otherwise removes the first selected row. The header needs the new private slots, the FileGatherer forward declaration and the m_gatherer member.

One more fix belongs with this. The add-files filter is "All Files (*.*)". On Linux that hides names without a dot, such as README. Dialogs::openFileNames will therefore add a plain "*" to any filter ending in "(*.*)" and pass HideNameFilterDetails, so the user still sees the filter as written.

A test should pin down several things. It should check that the extension prompt text is exact. It should build a tree with mixed-case names, lock files, hidden files and folders, and a file without an extension, then check what the folder walk and a drop each add to the list. It should check that double-click and Delete remove the clicked row and do nothing while busy, and that clear is ignored while busy. It should also cover whether a drag is accepted for local files and for non-local URLs, and what warnings are raised.